Help now opens in the program's own help window instead of the user's browser, but the screenshot tour never shows it. The documentation's picture set therefore has no shot of help. The tour should open help from the load page, capture the visible help window as its own screenshot named "help", and then carry on to the mapping page as before.

Right now ShootLoadPage saves the scrolled page B, resets the scroll, and goes straight into WithModal to reach the mapping page. The dialog service's ShowHelp now builds a CHelpWindow parented to the active modal widget, not a browser window. That means the window is not a top-level widget of its own the way PageA expects, so I can't look it up with topLevelWidgets. I'll add a HelpWindow() helper that scans QApplication::allWidgets with qobject_cast and returns the first visible one.

To open help I'll go through the page's own kIdHelp button with click(), which exercises the real path. Then processEvents lets the window show and paint before I save it. One edge case: if the help page is missing, ShowHelp shows an error message box and no window appears. HelpWindow() then returns nullptr, and Save probably needs a look to confirm it tolerates a null widget. The help window stays open. Whether it gets in the way of the mapping modal that follows, or needs closing through QuitHelp, is worth a check.